When checking whether a generated instruction file contains text the user wrote, a file with only quorvel's managed blocks plus the header quorvel itself writes for that agent should not be reported. Today files quorvel fully owns can be flagged as holding user text, which wrongly blocks or warns on removal and rewriting.

Right now `generatedFilesWithUserText` skips anything that is not a regular file. For the regular files, it counts a file as holding user text whenever `generatedInstructionFile(path, "")` returns false. That check is probably stricter than I want, because it asks whether the file is exactly what quorvel would produce. So any difference in the quorvel-owned parts counts as user content, for example the rules, persona or bootstrap blocks, or an older "maintained by" header line.

I'd rather ask a different question: after removing everything quorvel owns, is anything left? My plan is to read the file with `base::readRegularFile`, capped at `kMaxRewrittenFileSize`, and skip it if the read fails. Then I strip the rules, persona and bootstrap blocks and normalise the maintained-by line with `upgradeMaintainedByLine`. I trim what remains and compare it against the bootstrap content for `target` with its rules block removed and also trimmed.

A file that is empty, or whose leftover text equals that header, is not user text. Tests should cover four cases: an old header, a file containing only the blocks, a file with real extra prose that is still reported, and an oversized or unreadable file that is skipped.